The window test for the recorder cannot start the program without --headless, because the shared test launcher always adds that flag. It works around this by writing a small shell script into the test folder, making it executable, and running that script instead. The test should be able to start the recorder directly with its own arguments, so it no longer depends on a shell wrapper and file permissions.

Right now RecorderProgram takes only a path and always runs it with --headless. WindowProgramTest needs the recorder with its window, so windowedRecorder() writes a "#!/bin/sh" script into folder_ that execs ZARVO_RECORDER with --lang en. It then chmods the script to 0755 and hands its path to RecorderProgram. That script is indirection: an extra process image, quoting of the recorder path inside single quotes, and a chmod whose result nobody checks. It is also the only reason this file includes sys/stat.h.

I would rather let RecorderProgram take an argument list that defaults to {"--headless"}. Existing callers keep their behaviour, and this test can pass {"--lang", "en"} with ZARVO_RECORDER directly. A small helper in the implementation builds the command line: the path first, then the arguments. Once the test no longer needs windowedRecorder() and the stat include, I can delete both. Other callers of RecorderProgram probably rely on the default, but I should still check them. The test should still show that the program reports running with its window, that it reaches the network, and that SIGTERM finishes the movie. If a program started with its window now receives --headless by mistake, the waitForLine on "ZarvoRecorder is running with its window" should catch it.